Windows built from dialog templates have fixed control geometry. When a resizable window changes size, its controls stay where the template put them, and the window has no minimum or maximum size. A window like the connect dialog needs to grow or shrink to fit its content, such as a note of variable length, while its controls keep sensible positions.

Today a ControlTemplate carries only kind, id, caption, position and size in dialog units, plus a style. DialogTemplate knows its size and whether the window is resizable but nothing else about sizing. Nothing in the template says how a control should behave when the client area changes, so the layout code can only leave everything pinned top-left. I want each control to name the window edges it keeps its distance to. Left plus right stretches it, right alone moves it, and top and bottom work the same way. The default stays left and top, so existing templates built with aggregate initialisers keep their current behaviour. The new field goes after style, which also keeps those initialisers valid. An unscoped enum inside a namespace lets the bits combine as plain unsigned values, for example kLeft | kBottom.

The window also needs client size limits in dialog units, with 0 meaning no limit, because a resizable window should not collapse below its content. The window code (TemplateWindow) then has to record each control's distances to the edges and reapply them on resize. It also has to honour the limits. ConnectDlg can then size itself to the note's line count, with the Connect button following the bottom edge. Tests should pin down these cases: a control anchored left and right widens by the size delta, a right-only control shifts, the default control stays put, and a limit of 0 is treated as unbounded.